Rebuilding a URL as encoded text and parsing it back does not always give the same URL. The scheme is written raw even when encoding is asked for, so a scheme with spaces, control characters or '%' leaves unsafe characters in the text. An empty query right after the host, as in "http://h:80?", is dropped on rebuild, and the rebuilt text then fails to parse back to the same URL. Also, an escaped '/' or ':' in an encoded scheme ("a%2Fb://h/p") is accepted. Every encoded URL should parse back to its own parts.

In _Assemble, every part except e_Scheme goes through _AppendEncoded when inEncoded is set. The scheme is appended as raw units. Parsing encoded text, though, decodes every part, the scheme included. So a scheme like "x y\x01%" comes out raw and either is not safe text or decodes to something else. The fix is to drop the scheme exception and encode it with its own escape set from _EscapesOfPart. A plain letter scheme still comes out unchanged, provided that escape set leaves letters alone, which I should check.

The reverse case is an encoded scheme that decodes to '/' or ':'. No URL text can carry that in a scheme, so any rebuild would change the URL. In FromString with inEncoded, after _DecodeParts, I walk the scheme's units in fURL. I index from fStart - 1 because fStart is one-based, and I skip the walk when fStart is 0, meaning there is no scheme. If any unit is '/' or ':', I clear fIsValid. Rejecting it is better than re-escaping, because the decoded parts are already what callers read. Other escapes such as "%2B" must stay valid.

For the query, hasQuery is true today only when the query has length. If nothing follows the network location but an empty query that is present, the '?' is lost, and the rebuilt text no longer parses as the same URL. I only keep an empty query when there is no path. Where a path is written, dropping it stays as it is.

The tests should cover three things. First, "a%2Fb://h/p" and "a%3ab://h/p" are invalid while "a%2Bb://h/p" is valid. Second, "http://h:80?" rebuilds to text that parses back valid with network location "h:80". Third, the round-trip table gets a scheme "x y\x01%", and the check requires the encoded text to pass _ContainsOnlySafeCharacters.